The agent–panel wire format (statistics frames and control messages) is currently defined and decoded inside the panel's stats service. The panel and its tests should not each own a copy of it. It should live in one shared package that both sides use, so the format stays in one place and can be round-tripped. The panel's own behaviour must not change.

This file is an ingest benchmark. Each round it builds frame values with the stats testing helpers (FrameValues, AddBusyVM, EncodeFrame), decodes them with stats::DecodeStatsData, and hands the result to stats::DispatchFrame. Only the decode and dispatch are timed on thread CPU. The wire types are moving into a shared agentwire package: StatsRecord replaces StatsData, DecodeStatsRecord replaces DecodeStatsData, and the encoding test helpers move from the panel's stats test header to the agentwire one. This benchmark has to follow. Otherwise it keeps including a header that no longer belongs to stats, and it calls names that are gone.

I will switch the include and the namespaces. I will keep stats::DispatchFrame, which stays in the panel and now takes the agentwire record. I won't keep compatibility aliases in stats, because two names for the same format would defeat the point of the move. The timing boundaries stay as they are: encoding happens outside the clock and decoding inside. The abort on a failed decode also stays. The other benchmark, the manager test and the fuzzer need the same renames. The fuzzer should also check that a frame survives a round trip through agentwire's own encoder.